The URL encoding code carries its own hand-written UTF-8 decoder inside utf8_decode. It rejects overlongs and surrogates, bounds the first continuation byte, and emits U+FFFD for bad input. This duplicates the project's shared UTF-8 decoding, so the two can drift apart and any fix has to be made twice. The wanted outcome is that URL decoding uses the common decoder, so every part of the project decodes UTF-8 the same way. Output for valid and invalid input should stay as it is today.

Right now utf8_decode walks the bytes by hand. ASCII passes straight through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the number of continuation bytes expected. The lower and upper bounds on the first continuation byte are narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes U+FFFD and is skipped by one byte. If a sequence is cut off or a continuation byte is out of range, the code emits one U+FFFD and resumes at the offending byte, so that byte is not swallowed.

The project already has common/utf8.h. I'll replace the loop with a call to utf8_next(bytes, i), which returns a Utf8Char. I append its value and advance by its length. Rewriting or parametrizing the local loop would keep the duplication, and that duplication is the problem I want to remove. The whole point of the change depends on one thing I still need to check: that utf8_next matches the current rules exactly. It must use the same lead-byte ranges and narrowed first-continuation bounds, emit one replacement per maximal bad prefix, and never return a length of zero. A zero length would hang this loop.

A test should pin down the existing behaviour. It should cover plain ASCII and valid 2-, 3- and 4-byte characters. It should check that E0 80 80 (an overlong) and ED A0 80 (a surrogate) give replacements, and that F4 90 80 80 (above U+10FFFF) does too. It should also check that a truncated sequence followed by ASCII gives one U+FFFD and keeps the ASCII character, and that a lone 0xC0, 0xC1 or 0xFF byte is replaced and skipped.